Exporting a track or selection gives the user no say in how the file is encoded. The format follows from the file's extension, but bitrate, bit depth, compression level and sample rate cannot be chosen. The user should be asked for them after picking the file, and cancelling that question should export nothing.

Right now CTrackCommands::Export asks only for a save path. Once the path is chosen it computes the from/to range (the selection, or 0 for the whole track) and writes a wave in one pass, converting afterwards for any other extension. Nothing carries encoder choices to the kernel. I'll ask the new question right after the path, because the format is only known from the lowercased suffix. I'll only ask when the format actually has choices, so plain wave export stays a single step. The question goes through Prompts() and not straight to a dialog, so the tests can script it the same way they script file dialogs. The track's sample rate comes from Kestrum_GetTrackBaseInfo, since the dialog probably offers resampling relative to it.

If the answer is empty (nullopt), I return quietly: no notice and no file. If Kestrum_SetExportOptions refuses the string, I show the kernel failure and stop. The prompts interface, the real and scripted implementations, and the config helpers that remember each format's last choices all need matching changes. A test should check three things: an mp3 comes out at 192 kb/s, a FLAC's STREAMINFO says 24 bits, and cancelling on an ogg leaves no file and shows no notice or message.